Every source file includes project headers by bare name, such as "NoteStore.h" or "Utf.h", so nothing says which area a header belongs to. The build probably depends on one flat include path. Includes should give each header's location from the source root. That makes the layering between capture, core and platform code visible.

Today the note saver includes its own header and nine project headers by bare file name. Those are AtomicFile, DebugM, Downloads, MessageBox, NotePage, NoteStore, ReportUtils, TextUtil and Utf. The same holds across the other sources. I am writing every project include relative to the source root. For this file that means capture/note/NoteSaver.h first, then capture/download, capture/note, core/ and platform/ paths sorted alphabetically. System headers like algorithm and cerrno stay as they are.

A path-qualified include is only correct if the header really sits there. Still to check: that the directories exist as named, that the build adds the source root to the include path, and that any old per-directory include paths are dropped, so a stale bare include fails loudly. This file's code is untouched. The test is simply that every translation unit compiles and links cleanly.